A data packet holding a String column of the widest size, std::numeric_limits<int>::max(), does not survive a round trip through its XML form. Reading it back should succeed and give the same column size. Widths beyond any column, such as a plain string WIDTH of 2147483648, must still be rejected as malformed.

Dates are a second gap. Both the XML and the binary readers accept any date QDate can hold, including years after 9999. Neither the database nor the XML form can store those. Such dates should be refused when a packet is read and when a value is coerced into a date or timestamp column, so the supported range is 0001-01-01 to 9999-12-31.

The XML reader gets WIDTH and DECIMALS through readNonNegative, which parses with toInt and rejects anything negative or unparsable. For a string.uni field the width counts bytes, two per character, and the column size is (width + 1) / 2. The writer probably emits a wide string column as string.uni with twice its character size. If so, a column of int-max characters has a WIDTH near twice the int range, toInt fails, and the reader wrongly reports that the width is not a number.

I will parse into qint64 and cap the value at 2 * int max, since that is the widest string.uni width there can be. Every other field type still has to fit in an int. I will add that check next to the existing error, with the same message. Every size conversion then narrows back to int explicitly. Simply widening the int type would let a plain string field with a width above int max through, to be silently truncated.

For dates, readDate only checks d->isValid() on QDate::fromJulianDay. QDate's range goes well past year 9999, so a far-future Julian day is read without complaint. I want one shared predicate, declared alongside coerceToFieldType: valid, with year from 1 to 9999. readDate uses it, and coerceToFieldType uses it for both the date and the datetime branches, so every path agrees. The XML row reader probably reaches dates through coerceToFieldType, so the XML case is covered too, but that is worth confirming.

Tests should cover several cases. An int-max String column must round-trip. A string WIDTH of 2147483648 must fail. An XML row with a date in year 10000 must fail. A binary packet whose date is Julian day 5373485, which is 10000-01-01, must fail.